The bee tests only prove that the bee stays near its home for the one random stream a fresh match happens to start with. A bee that drifts out at a different angle, or that is carried away while already flying outward, is never tried. The fixed pixel bounds also break whenever the bee's spawn spread or leash is tuned. I want the tests to hold for any stream: the bee spawns close, drifts without straying too far, and spares its own colour. Carried 100 pixels off, it must come back whichever way it was flying.

The current test builds one CreatureMatch, places the bee's own tank on the mine, and spawns a Bee from match.random(). It checks that the spawn is within 38 pixels and runs 600 updates. On each update it checks that the target stays expired and that the bee moves 1 pixel, and after the 600 updates it checks that the bee never got farther than 70 pixels from home. The same bee is then moved 100 pixels to the right and run for 120 updates, and it must end within 60 pixels. Everything rests on whatever the default counter produces.

The drift depends on the random draws. How far the bee overshoots before it turns back depends on how squarely it heads outward, so one stream says little. I set match.random().counter to several different values: stream times 7919 for a handful of streams. For each one I check the same per-update properties. I write the limits in terms of the bee's spawn spread and leash, not literal pixels, so retuning them does not silently break the test or leave it checking nothing. The drift bound becomes a multiple of the leash. That is loose enough for an honest overshoot, but it still fails if the leash stops working. I expect an unleashed bee on these streams to wander well past it.

The carried-home case is the real gap. The old test never chose the heading when it moved the bee, so a bee flying straight away from home at the moment it is carried was never tested. Only an explicit heading covers that, so the case becomes its own test and the bee is placed 100 pixels out. I set bee.velocity and bee.wander together to headings of 0, 90, 135 and 170 degrees, measured so that 0 points at home. Setting only one of them would let the next update pull it back to the other. I stop short of 180, where the turn direction is a tie and the result would depend on floating-point detail, not on behaviour.

The assertion is about the first update on which the bee is back inside the leash, within 120 updates. The old check only looked at the final distance against a fixed 60 pixels. If the bee fails, the message reports how far from home it still is. SCOPED_TRACE on the stream or angle keeps the failing case identifiable.

Seed handling is changing in the computer-player tests too, where MatchFixture now takes a seed, so making these tests independent of a single stream fits. The bee's behaviour beyond the leash probably needs a look as well: if a random draw can still steer it out there, the widest turn may not finish in time.